The man page test that checks each mode's synopsis entry has a `substr` call wrapped so that its nested conditional hangs awkwardly under the opening parenthesis. It is hard to read and probably off the project's formatter style. It should be laid out cleanly, with unchanged behaviour.

Today the test finds the mode in the synopsis. It then takes `entry` as the slice running from the nearest ".br" at or before the mode up to the next ".br" after it. When no earlier ".br" exists the start falls back to 0, and when no later one exists the length becomes `std::string::npos`. The second argument's conditional is split across two lines and pushed far right by the alignment under `substr(`, which makes the two arguments hard to tell apart.

I'll break after the `=` and give each argument its own line, so the full conditional for the length fits on one line. This is what the formatter would probably produce anyway, and it beats adding a named temporary for the length, which would grow the test for no gain. The logic and the `expected` names that follow stay exactly as they are. No new test is needed: the existing assertions must keep passing unchanged. The reworked late-replies test in the other file is worth a formatter pass too, since it is being touched alongside.